The company address block in reports (the TFirmy.Adres calculated field) shows the wrong postal town, or none at all. The company's post-office field is referenced differently from the other address blocks. The company header on printed documents should show the correct postal line.

In UstawPolaWyliczane, the TFirmy.Adres field is built by BlokAdresu from a tuple: table, name field, post-office field and the "poczta za kodem" flag. For TFirmy the post-office field is passed as the qualified "TFirmy.Poczta", while the table TFirmy is already given and the name field is the bare "NazwaFirmy". BlokAdresu probably prefixes the table name itself, so it looks up something like "TFirmy.TFirmy.Poczta". That field does not exist, and the postal town comes out empty or wrong.

The fix is to pass the bare "Poczta", matching how "NazwaFirmy" is passed. I would rather do that than make BlokAdresu strip or tolerate already-qualified names. I still need to check the neighbouring tMInstal call and BlokAdresu's lookup to confirm the prefixing convention. A test should pin down that a company record with a post-office value produces an address block containing that town, placed according to tFirmyPocztaZaKodem.